The helpers that find comparison report windows and run "Comparer" to read the text of the single new report are private to one test file. Other interface tests also need to run a comparison and check its report, and copying the helpers into each file would let them drift apart. These helpers should be shared across the test suite, and the existing comparison tests should behave exactly as before.

Today this file keeps `titre_rapport`, `fenetres_rapport()` and `compare()` in its anonymous namespace. `fenetres_rapport()` walks `gtk_window_list_toplevels()` and keeps every window titled "Résulat de la comparaison". `compare()` takes a snapshot of those windows, calls `lance(prepare_PIC_c)`, and demands exactly one more. If the count is off, it records a failure naming both counts and returns an empty string. Otherwise it checks that the new window and its child label are visible, that the label is a `GtkLabel`, and that it is left-justified, then returns that label's text. Other test files cannot reach any of this because of the anonymous namespace.

I'll declare both functions in the shared test header, next to `Repondeur_protection`, and move their definitions into a shared test source, probably the one that already holds `lance`, `texte` and `visible`. The title constant can stay internal to that source. Its odd spelling has to stay as it is, because it must match the window title the interface actually sets. Once moved, the includes here (for example `<algorithm>` for `std::find`) need a check, and so does whether `Memoire_PIC image_16f84()` still needs the anonymous namespace. The existing comparison tests should keep passing unchanged and serve as the check that nothing moved wrongly.